With thousands of DTUs registered, the server bogs down. The once-a-second refresh reformats every visible cell of every row even when nothing has changed. Looking up a DTU by device number walks every port's list. Adding a DTU walks to the end of its port's list. On an Unknow port, deciding whether a new DTU may be selected scans the whole list. At around 10,000 rows these linear costs dominate the work the server does. Lookups, appends, selection checks and the refresh should stay cheap as the DTU count grows, and their visible behaviour should not change.

Today findDtu walks every port in order and each port's list from dtuHead, returning the first DTU whose devNo matches. createDtu has two more walks. On an Unknow port (proto 0) it walks the list to see whether any DTU is already selected, and it walks again to find the tail before appending. So registering N DTUs costs quadratic time, and every incoming packet that resolves a device number pays a linear lookup. The relay timer adds a further cost: each second it rewrites the address, last-logon, Tx and Rx cells of every online row through ToText, fileTimeText and to_string, whether or not the values changed.

For the lists, I'll keep a dtuTail pointer and a selectedCount on each _tagVSP. For lookup, I'll keep a byDevNo_ map from device number to a vector of DTUs. It has to be a vector, not a single pointer, because a hand-edited file can give the same number twice, and findDtu must still return the first match in port order, then list order. Lists only grow at their end, so within a port the row with the lower seq is the older one. Comparing portNo first and then listItem->seq therefore gives the same answer as the old walk. That comparison relies on listItem being set, which probably still needs a look. The count is only correct if every change to selected goes through a single setSelected. I still need to find every place that assigns selected directly and every place that resets a port's list. Those should go through clearList, which takes the port's entries out of the index and resets the tail and the count. renameDtu also has to move its entry in the index, probably by calling indexRemove before the rename and indexAdd after it.

For the refresh, each Row caches the value it last displayed and writes a cell only when that value differs. The Tx and Rx cells start as "0", so the cached counts can start at 0. The address cell may hold text in another form first, so it needs an addrShown_ flag, so that the first write is never skipped. When a DTU goes offline, the row should show the empty VDIPAddress through the same path, and not by writing NO_ADDR into the cell directly, which would leave the cache stale.

Tests should check several things. findDtu must pick the lowest port, then the older row, when a number is duplicated. The index must be empty after clearList. An Unknow port must select only its first DTU, while other ports select each DTU created with selection. A renamed DTU must be found under its new number only. A cell must be rewritten after the value goes back to one shown earlier, and the address cell must show correctly after the DTU drops offline and comes back.